A process that forks while worker threads upload artifacts can produce a child that hangs for good. If a fork lands while a thread is creating or freeing its curl handle, the child inherits curl's global lock already held. Forking must never catch that lock mid-use.

Right now HttpSession's constructor runs curl_global_init once through a local once_flag and then calls curl_easy_init. Its destructor calls curl_easy_cleanup. Both touch curl's process-wide state under a spin lock. A fork that lands in that window copies the lock as held into the child, and the child spins on it forever. We already have a fork gate for gRPC, so I can take an api::GatePass around just these two brief calls. A fork then waits until they finish. I won't hold the pass across the upload itself, because the gate's rule is no pass across a network wait. The fork_gate header comment needs updating, since it no longer stays internal to the api folder.

curl_global_init isn't thread-safe, and it doesn't belong inside the gate either. So I'm moving it into a free function, start_http_client, declared in the artifact header. tarn_net_start calls it next to start_grpc_for_fork so the setup runs before any threads exist, and the session still calls it as a fallback. A test should fork repeatedly while threads create and destroy sessions, and check that every child exits.